When a pool is imported, the search for the optimised order of rounds runs inside the click handler. The window freezes until the search ends; only the progress bar is redrawn by hand. For a large pool this can take a long time, and there is no way to give up short of killing the program. Importing should return at once. The search should go on while the window stays responsive, and its progress should show. The user should be able to stop it. Stopping should leave no optimised order and should say so with a warning. Closing the window during the search should stop it quietly.

Today ShowLoaded builds the serpentine and then calls BuildOptimised directly. It passes an OptimiseProgress whose callbacks show the bar, record the maximum in a shared pointer and repaint the bar on every position. Importer1Click and ShowLoaded also call ctx_.platform.ProcessPendingEvents so the list gets drawn before the long call. So the whole search blocks the window's thread. Nothing can interrupt it, and the only visible life is the forced repaint. That is the cause of both complaints: the frozen window and the missing way out.

I want the search off the window's thread, and LongWork fits. Its Start takes a job that receives a std::stop_token and a progress callable. It emits ticked with a position and finished with a stopped flag and a failure string. I will use it rather than keep the synchronous call and sprinkle event processing into the progress callback. Pumping events from inside the search would let the user re-enter the handler and change the pool under the search, and the tests now expect no pending-event runs at all. The job captures copies of pool_ and serpentine_. It writes searched_, which the window reads only in OptimisedSearchEnded, on its own thread. report.stop carries the token so BuildOptimised can give up. The maximum comes from CountPairings(pool_.count) up front, because the setMaximum callback no longer feeds it. The ticked handler checks searching_, so a late tick after the end does not touch the bar.

The window has to guard its state while the search runs. A new "Arrêter" button sits beside the bar in a horizontal layout, hidden until a search starts. BtImporter and Edition are disabled, and Importer1Click returns early if searching_ anyway. optimised_ is cleared before the search starts, so the previous pool's order never shows beside the new teams. When the search ends, the bar and button hide and the two buttons come back. optimised_ takes searched_ only if the search was neither stopped nor failed; otherwise it stays empty. A failure shows an error box. A stop shows kOptimisedStoppedMessage as a warning. An optimisedEnded signal lets tests and callers know the moment.

Edge cases. BtArreterClick disables itself after calling Stop, so a second click does nothing and is harmless. Closing during a search sets closedDuringSearch_ and stops, so no warning pops up for a hidden window. The flag is reset once the search has ended. In the header, search_ goes last among the members so it is destroyed first, stopping and joining before searched_ and the rest go away. The now-unused <memory> include can go.

Elsewhere, every test that imports and then prints or checks the optimised order must wait until Searching() is false. That covers the pool window tests, the robustness tests, the desktop test and the director day flow. Searching() is exposed for that.

The tests should pin down several things. Right after the import click the search is running, "Arrêter" is visible and enabled, and the bar shows the total. Import and Edition are disabled, and Optimised() is empty. Clicking "Arrêter" ends with an empty order, one warning box and optimisedEnded emitted once. A search left alone yields exactly BuildOptimised of the pool and serpentine, with no box. In both cases the controls come back. Nothing in the handler should run pending events.